When the benchmarks run with repetitions, the ratio figures at the end come out wrong or noisy. They should use one representative time per case, the median across repetitions, and fall back to the single run when there are no repetitions.

Right now ratio_reporter::ReportRuns keeps every RT_Iteration run that has no error, keyed by benchmark_name(). With repetitions, each repetition probably carries its own suffixed name, so the times map fills with per-repetition entries. Aggregates are skipped entirely. The ratios computed from that map then either miss the cases or rest on one arbitrary repetition. What I want is the median aggregate to stand for the case, and the lone iteration run to stand for it when there are no repetitions.

I key on run.run_name.str() so that the iterations and the aggregates of one case share a key. When a "median" aggregate arrives, I record the name in a set and overwrite the entry. Later iteration runs for a name already in the set are ignored, and so are other aggregates such as mean or stddev. Errored runs are still skipped. The set needs <set>. A test should pin down that with repetitions the stored value equals the median, and that without them it equals the single run.